Reading many documents by key means one get per key today. Each get routes the key and takes the shard's locks on its own. Callers that resolve a long posting list into documents pay that cost once per key, and a writer can be held up behind a steady run of single reads. We want a way to read a whole list of keys in one call, at a chosen snapshot and valid time. The caller should be told which key each document belongs to. Each key must get exactly what a plain get would return, and an error from the caller must stop the reads.

Right now the only point read is get, or visit_get, which routes a single key to its shard and runs ShardReadHandle::read. That read goes through the active memtable, the immutables and the table levels, taking each structure's lock for that one key. Batched lookups have to loop over get, so every key pays the routing and the three lock acquisitions again. I want a Database-level call that accepts a span of keys and a visit(i, doc) callback. It should route every key once, group positions by shard and sort each group by key; input already in key order needs no sort. Each shard's group then goes to a shard-level read_many. That function takes one snapshot up front and walks keys in chunks, holding each lock once per chunk, so a writer waits for at most one chunk.

I am not using a simpler loop over visit_get. It would keep the per-key locking, and it could not guarantee one snapshot for a shard's keys when as_of is absent. I also chose not to hold all three locks across the entire list, because a flush would then stall behind large reads. In a chunk, memtable documents are copied out, since the memtable lock cannot be kept while visiting, and table-file documents stay in their cached blocks. A version only replaces a slot's current one if its commit timestamp is strictly greater, which matches how the single read picks.

Several edge cases matter. A key may appear twice, and each occurrence has to be visited once. Visit order does not follow input order. The empty key must be read like any other key, and absent keys must be skipped without error. The callback returns a Result, and an error from it stops everything and becomes the return value. Positions are stored as 32-bit values, so a list longer than the uint32 maximum gets split into pieces, with the offset added back to i.

The test should check visit_get_many against get for every key. The data needs versions in table files and in the memtable, versions overwritten across flushes, end times that have passed, documents not yet valid, empty documents, missing keys, repeated keys, input in descending order, and more keys than one 64-key chunk. It should run with as_of both absent and set, and valid_at across several values. It should also confirm no position is visited twice, and that a failure on the third visit stops after exactly three visits and comes back as the call's error.